Rebuilding the alert index slows down badly as the database grows, because every entry is inserted into the sorted list one at a time. A reminder whose next alert is not a number can also leave that list out of order. Finding the next alert walks the list from the start. Separately, one entry can be added to two databases at once. I want rebuilds and next-alert lookups to stay fast on large databases, with exactly the same ordering as today. Adding an entry that another database already holds should be refused with an exception.

Today RebuildIndexes clears AlertIndex and calls Add for each item. Each insert into the sorted list shifts the entries after it, so the rebuild is quadratic. Compare feeds NextAlertDateTime straight into CompareValues, so a NaN breaks the ordering and the binary searches that rely on it. GetNextAlertItem walks AlertIndex looking for the first key that is not 0. TTockwellDB::Add uses a linear IndexOf to skip duplicates and never notices that another database holds the entry. MarkAdded is public, so any caller can set it.

I will give the index a single sort key that maps NaN to 0, the same value as "no reminder". Compare and FindFirstAtOrAfter will both use it. For a bulk fill, I reverse the input and then run a stable_sort, which reproduces the order that repeated Add produces: among equal keys, the one added last comes first. I choose this over a plain sort so that a rebuild cannot reorder ties. With the list sorted, the next alert is either the first entry, when its key is not 0, or the first entry at or after the smallest double above 0, which keeps negative dates working. Each item records its owning database. Add then becomes a constant-time check and throws when the owner is another database, and Remove rejects entries that this database does not own. MarkAdded and MarkRemoved become private, with TTockwellDB as a friend. The per-item IndexOf in ProcessReminders probably deserves the same attention.

The tests should cover two things. First, a bulk rebuild that mixes duplicates, a negative key, a NaN and an entry without a reminder must match one-by-one adding, and must also match a literal expected order. Second, adding to a second database throws, removing from it returns false, and the entry keeps its index in the first database.